When a method runs on the simulated analyser, there is no way to make the instrument raise an alarm at a particular step. That makes it hard to check that a run stops where the alarm happens and that open dialogs are told. The simulator menu should offer "在方法的某一步报警…" to pick a step and an alarm.

This header declares ControlWiring. Today it holds the ControlContext, the InstrumentControl, the simulator menu pointer and the set of open items. Nothing here keeps an alarm that is waiting for a step. The menu is built in the constructor through addSimulatorMenu, and a menu action's lambda cannot own state that the method side reads later. So the armed alarm needs a home that lives as long as the window. I give ControlWiring a sim::StepAlarmTrigger member and a stepAlarm() accessor. The menu gets a pointer to the member. DesktopProgram can then reach the same trigger from the method wiring's step-started hook and call sim::raiseAtStep. Putting the trigger in MethodWiring instead would tie the simulator menu to methods, which is why I keep it next to simulatorMenu_.

The pointer passed to addSimulatorMenu may be null, and then the item is simply left out. The console recorder arms its own trigger from --alarm-at-step. The test should open the menu item "simulatorStepAlarm" and arm an alarm at a step. It should then run a method with the programme dialog open and check that the run ends at that step and the dialog sees the forced stop.